Apps watching the file-provider host over the session bus cannot tell when the drive refuses a local change for good, or how many local changes are still waiting to be sent. Both matter to users: a refusal such as a full quota should be shown, with the file's path and the error, and a pending count tells whether work is still in flight. The host should announce both to bus listeners, carry error text as valid UTF-8 even when the source text is not, and keep a burst of count updates from flooding the bus while still ending on the newest count.

The service test file spawns its own dbus-daemon through a local PrivateBus class. It uses posix_spawnp with a pipe on fd 3 to read the address, and kills the daemon in its destructor. That keeps parallel tests from fighting over the service's bus name. Other host tests will probably need the same private bus for the new signals, so I am moving the class into a shared testing header, platform/host/private_bus_testing.hpp, under a testing namespace. The test file then pulls it in with a using declaration. Copying the class again would mean two spawn-and-read loops to keep in step, and the `extern char** environ` goes with it.

The DomainManager interface gains a per-domain transfers query that backs the new GetDomainTransfers method, so FakeManager has to answer it. It probably has to compile against a pure virtual. An empty upload, an empty download and zero pending changes is enough, because no test here asserts on it yet.

The real work is on the service side. Mounts report refusals and pending counts from their own threads. sd_bus is not something to touch from arbitrary threads, so the notifications go through the existing mailbox, the same way notifyDomainsChanged does. The event loop then emits ChangeRefused as "sssxs" and PendingChangesChanged as "st". Emitting straight from the caller's thread would be simpler but would race the loop. Going through the mailbox also gives coalescing almost for free: pending counts keyed by domain keep only the newest value until the loop drains them. Every string passes through toBusString, because sd_bus rejects invalid UTF-8 and a single bad byte in a server's description must not drop the whole signal. Each emit failure is logged with its member name rather than thrown, since a lost signal should not stop the loop.

The test has to pin down four things. A refusal reaches a listener exactly once, carrying domain, path, numeric code and description. A description containing a lone 0xFF byte arrives with U+FFFD in its place. The last pending count a listener sees is the newest one posted. And a flood of counts does not lose or reorder the refusal. I register both signal matches on the client, then make one ListDomains call. Match registrations are sent ahead of that call, so by the time its reply returns the daemon has them, and no signal can slip past.

The test posts counts 1 through 50 for "ana", then a quota refusal on "Documents/gros.iso", then a count of 0. It pumps the client bus until a refusal has arrived and the recorded count for "ana" is 0. It waits at most ten seconds per sd_bus_wait and fails if a wait times out. It asserts a single refusal string with code -1003 and the replaced description.

I deliberately do not assert how many PendingChangesChanged signals arrive. The counts may land in one mail or several, depending on timing, so only the final value is stable. Keeping the counts in a map per domain means intermediate values simply get overwritten. Matching on 0 also covers the case where a stale 50 arrives after the refusal.

The daemon wiring that hands mounts these callbacks through an atomic service slot is a separate concern. It only needs the slot to be set before mounts start and cleared after they stop.